The WAV decoder thread has three behaviours that nothing checks. A fade that starts at the beginning of a song must end the file at the same byte whatever block size the song renders in, including blocks of one frame or less. A stop request that races the natural end of a short run must tell the caller truthfully whether the file will be kept. Output written through a symbolic link must create the file at the link's target, and a stopped run must delete that target without removing the user's link. These guarantees need tests so they cannot quietly regress.

Today the fader cuts a block short after the frame whose scaling brings Gain to 0, and the decoder loop takes a short block as the end of the run. When a block holds one frame or less, the block never comes back short, so an endless song never stops. The fix gives effectors a way to report that output has ended (OutputEnded, which the fader answers with Gain == 0). I want a test that decodes a constant, endless song at 1000 Hz with a 50 ms fade from position 0. It should use a block of 8192 bytes and then blocks of 1 to 5 bytes, and compare the files byte for byte. The gain falls by 0xFFFFFFFF / 50 per frame and reaches 0 in frame 51. With what is probably a four-byte frame, the large-block file must be the 46-byte header plus 51 × 4 bytes. The sizes 3 and 5 also exercise a partial frame carried over between blocks. If the end is missed, the run must fail instead of filling the disk, so I set FileSizeLimit to 1 << 20 and check that FatalMessage is empty.

The stop race is the subtle part. Currently Aborted simply returns FAborted, and the destructor deletes the file when it is set. The caller cannot learn whether its stop arrived before or after the worker finished. The planned RequestStop and StoppedBeforeTheEnd settle this with a single compare-exchange on FStopState. RequestStop returns true only if it wins, or if a stop was already requested. I will test this directly. Over 300 rounds, a one-block song of 100 frames is started, the test busy-waits a random pause, and then it stops the run. For each round it checks that Aborted equals RequestStop's answer and that the file exists exactly when the stop lost. A fixed pause would land on one side on a fast machine and the other side on a slow one. So the pause's scale grows by 1.1 after a won stop and shrinks by 0.9 after a lost one, which keeps both outcomes occurring. A seeded mt19937 makes the pause sequence repeatable. At the end I assert that both counts are above zero, so the race was really exercised.

For symbolic links, the constructor and destructor currently use FFileName. Deleting through that name would remove the link and leave the partial target behind. The path must be resolved once, right after the file is opened, and used both for deletion and for the emergency-exit list of in-progress files. I am exposing this resolved path as CreatedPath. The test creates a link to a target that does not exist yet, inside a subdirectory. It checks that CreatedPath equals the canonical target path, then starts an endless song with a 1 ms delay and waits until the plugin has rendered three blocks. It then stops the run and expects the stop to win. After destruction the target must be gone and the link must still be a symlink.

The destructor also changes: a run that has started and not finished is stopped before the wait. A stop requested before the body starts means the body is skipped. That breaks the WorkerThread test that destroys a running probe after a 5 ms sleep, because the destruction could come before the body runs. That test must wait until the body has signalled that it is running, serving the main-thread queue meanwhile, and only then destroy the probe.

Aborted also has to count a stop that kept the run from starting at all. That is why it reads FStopState alongside FAborted. The race test covers this case implicitly when the pause is near zero.

The race test's pause needs <random> and <chrono>, and the link test's sleep needs <chrono> too, so I add both includes. Each decode writes to its own file named after the unit size, so a failure points at the block size that caused it.